When the test set is switched off in the middle of a subtest, the serial port reports a failure for the read and then again for every write that follows on the dead line. The user gets a flood of repeated error messages. Losing the line should be reported once, in plain words, and reporting should work normally again once the test set is back and a write succeeds.

Right now ReceivePending already reports a hung-up line only once: it calls ReportPortError("ReadFile()") only while hungUp is false, then sets hungUp. WritePending has no such guard. Every write that fails calls ReportPortError("WriteFile()"), so each queued command on a line that has gone away adds another message. I want a single flag that both paths share. It should be an atomic member on CCommPort, because the two paths may not run on the same thread. On a failed write I exchange it to true and report only if it was false before. When the read side detects the hang-up it sets the flag, so the writes that fail after it stay silent. When WritePending gets through its loop and returns true, it clears the flag, so a later loss of the line gets reported again. I also clear the flag in the destructor.

I am not reusing hungUp itself. It is a reference parameter local to the read path, and the write path needs state that lasts across calls. A test should kill the simulator mid-run and check that Start is enabled again and that the last message is the "does not answer" text. It should also check that at most two messages appear. After that it should restart the simulator and check that a fresh run completes.